When I pick a proportional font such as DejaVu Sans in the editor options, the editor drops it. The next time the stored font is loaded, it is replaced by the system's fixed-pitch font. The choice does not stick across restarts, and the options dialog stops offering it. Any font that is installed should be used as chosen, in the editor view, in the stored settings, in the dialog and at the next start. The fixed-pitch fallback should apply only when the stored family is not installed or its size cannot be used.

Today `usableFont` parses the stored string and first swaps in a default if the size is unusable. It then replaces the font with the system's fixed-pitch font whenever the family is not installed or whenever `QFontInfo(f).fixedPitch()` is false. That second condition is what throws away a deliberately chosen proportional font. The aim behind it was reasonable: an unknown family like the old "Fixed [Misc]" default may be substituted by a proportional font the user never asked for. But the check cannot tell that case apart from an installed proportional family the user picked.

The narrower fix is to keep only the `QFontDatabase::hasFamily` test. If the family is installed, it is used whatever its widths. If it is not, the system's fixed-pitch font takes over, at the stored point size when that is positive. This depends on the editor already being able to draw and measure proportional text letter by letter. The test will check that through `fontData(0).width` being -1 after a proportional font is set. I should still confirm that the rendering path really handles that, and not just assume it. Once the fixed-pitch check goes, `QFontInfo` is no longer needed in that file. The explanatory comment above `usableFont` needs rewriting to state the new rule.

Edge cases matter here. An unusable size combined with a proportional family first falls to the "Luxi Mono [Xqc]" 11 pt default. That family is presumably not installed, so the result is the system fixed font at 11. That row should end up fixed-pitch at 11, not proportional. A family that is not installed but has a sane size, say 13, should keep 13 on the system fixed font. An installed fixed-pitch family at 15 should come back unchanged.

In the tests, the old `storedFontSizes` only compared point sizes, and it cleaned up the setting with a key path that looks inconsistent with the one it wrote. I'll turn it into `storedFonts` with a family column. An empty family means "the system's fixed-pitch one", resolved through `QFontInfo` so platform substitution does not break comparisons. The proportional rows need a family that really is proportional and really resolves to itself. So I'll write a helper that prefers DejaVu Sans or Liberation Sans and otherwise scans `QFontDatabase::families()` for a non-fixed family whose `QFontInfo` reports the same name. If none is found, the proportional rows are simply not added.

I also want an end-to-end test of the options dialog. It opens through the "Editors/configure" action and intercepts the modal `XQEditorSettingsDialog`. It then clicks `buttonSelectFont`, sets the chosen font in the intercepted `QFontDialog` and accepts it, and checks the preview label. After OK, it checks four things. The stored string should parse back to the chosen family. The manager's font should be that family, measured per letter. Reopening the dialog should show the family again. Finally, resetting the manager to the system fixed font and calling `loadConfig` should restore the family at 12 pt, which mimics a fresh start.

The dialog test should skip when no proportional font is available, rather than fail on minimal systems. I'll also drop the old settings cleanup from the data-driven test. The next row overwrites the key anyway, and whether other tests depend on that cleanup still needs a look.